When a stills camera is connected, the settings the user picks for it in the Source dialog (such as ISO, white balance and exposure mode) are lost. The next time that camera is connected, the user's choices should be written to it again, the way webcam controls already come back.

Today connectDriver calls restoreControls once the listener has started, so a webcam's controls come back. A stills camera gets nothing back, though. Its settings live on the body, and nothing keeps them per device. openSourceSettings already saves webcam controls under the driver's settingsKey. I'll follow that pattern. The new rememberStillsSetting reads the stills memory for the connected driver's key from m_store, records the name and value, and writes it back. It returns early when nothing is connected, so a late dialog choice made after a disconnect has no key to go to. On connect, if m_stills is set, I'll apply the stored memory for that key right after restoreControls. Webcams and the test scene have no m_stills, so they skip this step.

The store needs stillsSettings and setStillsSettings, and the header needs the declaration. The Source dialog page must call this when the user picks a value. I still need to check whether the camera's read-back or the raw choice gets remembered. A test should open the Source dialog, choose ISO 200 and press OK, then check that the store holds iso=200 under the driver's key.